When function-shader lists share sub-lists, checking that a list never ends up holding itself becomes unusably slow. The check runs in AddUnique and when a list chunk is read, and it follows every path through the nesting. A few levels of lists that each hold the same handful of lists can take billions of steps and freeze editing or loading. The check should take time in proportion to the lists and depths involved, not the number of paths. Its answers must not change, including that nesting past the depth limit still counts as holding itself.

Today WouldHoldItself calls HoldsWithin(func, this, 0), which recurses through every item of every list. It returns true if it meets the target, returns false for anything that is not a CFuncShaders, and logs and returns true once the depth passes CFuncShaders::s_MaxDepth. Nothing is remembered between branches, so a list reached along many paths is walked again for each path. With eight levels of six lists each holding all six of the next level, the leaf is reached 6^7 times. Lists that share lists form a graph, not a tree, and the walk treats it as a tree.

A plain visited set would be cheap, but it would change the answers because of the depth bound. Suppose a shared list is met first at depth 1 and found clear. If it is met again at the end of a long chain, walking from there might cross the nesting bound, and that must count as holding. So what I keep, per walk, is the deepest depth at which each list was found not to hold the target. If a later meeting is at that depth or shallower, it has at least as many levels left before the bound, so it cannot hold the target either and I can return false at once. If the later meeting is deeper, I walk the list again and record the new depth. This means each list is walked at most once per depth, and the bound still limits the number of depths.

I only record the clear result. A true result returns straight up the stack, so there is nothing to reuse. I record the depth after the loop over the list's items finishes without a hit. The check against the map comes after the target test and the depth-bound test, so those two keep priority. The map lives in WouldHoldItself and is fresh for each top-level check, because the answers depend on the target. An unordered_map keyed by the list pointer is enough.

The walk over shader companions for companion writes, and the walk that names layer animations, look like they have the same shape. They probably need the same treatment, and their tests should check the visit counts and the bound behaviour in the same way.

For this file's test, I count how often a leaf function is asked IsKindOf, since every item the walk meets is asked that. I build the 6-wide, 8-level graph top down so that each AddUnique adds a still-empty list. Then I check three paths, each of which should touch the leaf at most six times, once through each last-level list. The first is another list accepting the top through AddUnique. The second is the chunk reader accepting it through s_ListChunk, with GetAt(0) returning the top. The third is a last-level list refusing the top, with "cannot hold itself" logged.

The test also has to pin down that the memo does not hide the depth bound. A start list holds a shared list directly and also a six-long chain leading back to it. The shared list heads a tail of varying length. With a tail of 8 the start is accepted. With 9 or 12 it is refused, because the long route crosses the bound even though the shallow meeting found the shared list clear.